Opening a dataset on a query that returns tens of thousands of rows is slow. A large part of the fetch time goes to allocating storage one row at a time. The dataset should keep the rows it receives from the ODBC result in a compact form. The visible behaviour must not change: RecordCount, Eof, Next and FieldByName work exactly as before, and SQL NULL stays a null value.

Right now TADODataSet::Open moves the result's rows, a std::vector<std::vector<QVariant>>, into rows_. FieldByName indexes that storage by current_ and then by column. Every row is its own vector, so every row costs one allocation. The comment in the result struct says that at tens of thousands of rows this is much of a fetch. The fetch side is moving to a single flat QList<QVariant> of values, laid out row after row with one value per column, plus a rowCount. The dataset should take that over directly. Copying it back into per-row vectors would bring back the same cost.

So the dataset holds values_ and rowCount_. Open copies rowCount_ from the result and Close resets it to 0. RecordCount and Eof read rowCount_. The row count has to be stored on its own: with zero columns the flat list is empty however many rows there are, so the count cannot be taken from its size. FieldByName computes current_ times columnNames_.size() plus i. I do the multiply in qsizetype so the index does not overflow an int. A test should open a multi-row, multi-column result that includes NULLs and check that FieldByName returns the right cell on every row. It should also check that RecordCount and Eof match, and that Close clears everything.